The scope view's restore-following machinery costs more than it gives. While a continuous run goes on, the renderer keeps a background thread that copies the record's full lists and rebuilds restore curves window by window. A run's restore ranges change with every set, so this mostly waits, starts over or burns a share of a core. It also adds threads to join, state to reset and test hooks. I want the simpler behaviour back: nothing of a run's restore is reduced while it goes on, the full lists are reduced once at the stop, and the tests still pass.

Right now `ApplyPendingBatches` works out whether a continuous run is being followed. That is the case when the record is continuous and we are acquiring or the link session holds the line for the scope. If so, it calls `FollowRestore(false)` before every batch that ends a window. `FollowRestore` keeps a per-channel `Followed` entry, holding end, front and revision. From it, it builds a `ScopeListsSlice` of the points the follower has not been handed yet. It re-sends the whole lists when the follower is fresh, when the revision changed without points dropping from the front, or when the lists got shorter. It then hands the slice to `m_renderer.Follow` with a `RestoreFrame()`. At the stop, `PrepareRestore` calls `FollowRestore(true)`, which goes through `FinishFollowing`, and only then `PrepareKept`. The destructor and `BeginRecord` both have to call `StopFollowing`.

The follower only helps when the restore ranges hold still for a while. It does nothing until they have held for `s_followSettleMs` and for `kFollowStartFactor` times as long as its last start-over took. In a continuous run they change with every set, so the follower mostly sits idle while holding a full copy of the lists. The tests show this: the main ones run with `FollowerSettle::kNever` and so check exactly the no-follow path. The simplest honest state is to drop following entirely and let `PrepareRestore` be the one path.

I could keep the follower and only tune its settle rule. But the whole slice-bookkeeping scheme exists just for it: revisions, fronts, re-handing the lists whole. Each of those conditions is a place for an off-by-one between the view and the renderer's copy. Removing it also removes a thread that must be joined in the destructor and when a new record begins.

In the view, `ApplyPendingBatches` goes back to a plain loop that applies each batch and redraws if any changed the picture. `PrepareRestore` keeps its early return while acquiring or while the session holds the scope line, rearming `m_prepareTimer`. It also keeps its return when batches are pending or there are no times at all. After those checks it builds the frame inline. That is the one caller left of `RestoreFrame`, so that helper goes: lists, the record's restore ranges, and the per-channel full revisions, then `PrepareKept` with the record's shared full lists. The comment on `PrepareRestore` should now say that the ranges change with every set, rather than describe following. The two `StopFollowing` calls go too.

Elsewhere, the header loses `FollowingRestore`, `RestoreFrame`, `FollowRestore`, `Followed` and `m_followed`. The renderer loses `ScopeListsSlice`, the Follow family, `s_followSettleMs`, `RunningFollowers` and `ResetCurve`. I still need to check the renderer's implementation for any paint or `PrepareKept` path that waited on the follower; that wait has to go rather than be left dangling. `m_record.FullFront` may have no other users after this, and that needs a look.

On tests, the `FollowerSettle` guard, `WaitUntilFollowed` and the renderer-level `Cells` overload go away. The remaining tests should pin down three things. Nothing of the restore is reduced during the run. The full lists are reduced at the stop without a paint. The restore after a zoom takes no points, and its cells and picture match a cold reduction byte for byte. A restore right at the stop should still wait for its curves. A new run should still stop the last run's reduction and release the record's copy of the lists.